The crash probe has no mode that shows whether a crash report survives a fault raised while the heap allocator holds its lock. On Linux, the report's symbol decoding allocates, so it can wait on that lock for ever and the crashing process hangs. A probe mode is wanted that reproduces this case, so tests can check that such a crash still ends and produces a report.

Today run_probe dispatches on the mode string to null-read, heap-corruption, recursion, wait and invalid-parameter. The closest existing case is heap-corruption: the report runs on a heap that fails its own checks, but nothing holds the allocator's lock when the fault lands. Faulting inside the allocator has to be done differently on each platform, and on some it cannot be done at all. So I declare a free function, fault_holding_the_allocator_lock, next to pass_invalid_parameter and follow that function's pattern: the function returns false where there is no way to do it. When it returns false, the probe writes a message to stderr, flushes stderr and exits with status 2 through std::_Exit. That way a harness can tell "unsupported here" apart from a crash.

The platform files have to define the new function. On Linux it probably starts a second thread and faults while the lock is held. Elsewhere it just returns false. The new mode also goes in the header comment. A test should run allocator-lock on Linux and check that the process terminates and produces a report instead of hanging. On other platforms the test should expect exit code 2.